DirGraph exposes its derived indexes and saved definitions as public fields: type lists, property and composite indexes, schema, per-type metadata and save metadata. Any caller can read or overwrite them directly. The goal is a store whose internals callers reach only through a narrow, deliberate interface, so invariants stay in one place.

In record_type, the check for a recorded property type looks up `graph.node_type_metadata` by the node type's name. If an entry exists, it calls `find_type_name` on `metadata->second`. On a mismatch it pushes an error naming the existing and the incoming type. That means this file depends on the concrete map type and on the field being public. Once the map becomes private, the lookup has to go through an accessor that returns a pointer to the `TypeNameMap`, or null when nothing is recorded. Written as an `if` with an initializer, the lookup stays a single expression.

The no-entry case must keep producing no error, and behaviour on a match or mismatch should not change. Other call sites that look up the metadata need the same rewrite, including `merge_column_types` and subgraph extraction. A test should pin the existing mismatch message and confirm that a type with no recorded metadata passes cleanly.